Pressing Esc on a question box acts like clicking No. On "Continue Game?" that starts a new game, and on "Save Game?" it quits without saving. Esc should close the box with no answer and return to where it was asked: the title menu or the running game.

The test fake records each ask() call as a question holding its title, text, yesLeavesGame and the two answer callbacks, and tests play those answers back. The services interface is gaining a parameter that says where Esc goes: back to the game, or back to the title menu for a question asked before a game began. ask() in the fake is marked override, so it has to take the new parameter or it no longer overrides. I also want the fake to keep the value on the question so tests can check it. I keep the target explicit rather than inferring it from yesLeavesGame. The two flags mean different things, even though they happen to differ between today's two questions.

Tests should check that offerContinue asks with the Title target and confirmQuitFrame asks with the Game target. "Continue Game?" No now also discards the save, so any test that answers No there probably needs to expect that.